On the board, a word can be built only by clicking cubes one at a time, or by typing. Players expect to be able to drag across the cubes to trace a word, with the traced path drawn over the board. Letting go of the drag should end the word, the same way a double-click or Enter does. The board should also dim the cubes that cannot continue the word, so the player can see where the word can go next.

Right now the main window wires up only the board frame's click and double-click. A click selects the cube under the mouse through WordEntry::CubeClicked, and a double-click calls enterWord. sync() gives the frame only the faces and looks, so the frame has nothing to show a path or dead cubes with. I am having the frame report a drag as a series of cubes it reaches and then a release. That keeps mouse geometry in the widget, and the rules live in WordEntry, where clicks already go. I don't want to fake a drag out of repeated clicked signals, because a release has to end the word, and that differs from the click toggle. I also move focus to NewWord on a drag, if it is enabled, as the click handler probably does, so that typing afterwards still works. The release may report -1 when it happens off the cubes, and WordEntry::CubeDragReleased has to cope with that.

In sync() I pass p.view.ShownPath, along with BoardView::DimmedCubes(p), to the frame on every pass. The frame skips the repaint when nothing has changed. The gameplay tests should pin down "drag" and "release" moves: revisiting a cube, releasing elsewhere, and the refusal state a bad cube leaves behind.